When a file is previewed and the cache has no probe for the hit, its first bytes are kept as the probe. Today that copy is done on the UI thread, and when it fails, a partial copy can be left behind with nothing logged. The copy should not block the interface, a failure should be logged, and a failed copy should leave nothing on disk.

Today keepPreviewPrefix is a plain void member. It takes the hit and the file by const reference and runs synchronously wherever the preview path calls it. A copy and flush of file bytes on that path can stall the UI. It also has no clear way to clean up a half-written probe. I want it to become a Task<void> that does the copy and flush on a worker thread. Because the task may outlive the caller's objects, the hit and the path have to be taken by value, not by reference. The callers probably need to spawn it through tasks() the way previewFromCache is spawned, and that still needs a look.

For cleanup I am widening the existing PendingFolder guard into PendingPath, so it can also own a probe copy that has not yet been adopted. Its destructor removes the path, so a copy that fails or is dropped unfinished leaves nothing behind. Reusing this guard is better than writing a second cleanup path by hand. A failure goes to AppLog::error, like the cache-preview failure, which now reports the real errno or "not a regular file". Tests should check three things: a failed or interrupted copy leaves no file, the error is logged, and an existing cached probe is never overwritten.